When the temporary file behind the page store cannot take another page, for example because the disk is full, adding that page throws. It also leaves the page list in a broken state. Afterwards the count no longer matches what is stored, and a partial record can be left behind. The pages stored earlier should stay readable after such a failure, and later pages should still be storable once room is available again.

Today addPage increments m_count before it writes anything. It writes the header on the first page and then makes four separate stream writes: the count, the end offset, the data and the start offset. If any one of them throws ERepError partway through, m_count already counts a page that was never fully stored, and the file keeps the leftover bytes. The next start is taken from m_stream.size() clamped to m_headerSize, so a later page lands after the garbage instead of where the last good record ended. The fix is to build the whole record in memory (little-endian count, end, data, start) and store it with one write. m_count only stays advanced if that write succeeds. On failure I restore the previous count, truncate the stream back to start, and rethrow. Because of this, the next start can no longer come from the stream size, so I track m_end and use m_headerSize when m_count is 0.

This needs a truncate on TRepStream that never throws. It resizes either the in-memory buffer or the file and then seeks to the cut point. writeInt32 then has no callers and can go. The first-page header write sits inside the try, so a failure there also rolls back. A test should make a write fail mid-list, then check that the earlier pages read back intact, that the count is unchanged, and that a following addPage succeeds and is readable.